The parameter store refuses any array value, so a config cannot give a list of numbers under one key, such as per-layer confidence thresholds. We need flat arrays of numbers (booleans count as 1 and 0) to load and come back in their original order. A single-value read of an array should return its first element, and an empty array should count as no value. An array holding anything that is not a number must fail the whole load with a clear error, and no keys from that file may be kept. Nested arrays should still be refused.

Right now `ParamStore::load_text` takes only numbers and booleans, and `fetch_single` reads one of them back. The depth test across both stores depends on this. Its comment says neither store takes arrays, so every nested input is refused, and only inputs deeper than 64 levels get the too-deep error. Callers such as the float multi-read on the config side need lists of numbers in their original order. Since the store rejects arrays outright, no such list can get through it.

I plan to store each key as an ordered sequence of doubles. A plain scalar becomes a one-element sequence. `fetch_single` returns the first element, or the caller's default when the sequence is empty. That makes an empty array behave the same as a missing key. I considered splitting an array into indexed sub-keys, but that makes order and length hard to recover and clutters `contains`, so I won't do it. Array elements follow the same rule as top-level values: numbers and booleans are accepted. A string, null, object or inner array fails the load with the error "element of <key> is not a number". Refusing inner arrays keeps arrays flat, and it probably means the depth test still sees every nested case refused. At 64 levels the refusal comes from this element check rather than from depth. Only the comment in that test needs updating, to say nested arrays.

Loading must be all-or-nothing. A good key that comes before a bad one must not survive a failed load. A successful reload must replace every key, so keys absent from the new text disappear. The simplest way to get this is to parse into a fresh map and swap it in only on success. I still need to check how the current loader commits its values, because a key-by-key insert would keep the good keys and break this.

The tests should cover these points. Order is preserved, and exponent and negative values come through, for example 1e3 reads as 1000. Booleans read as 1 and 0. A one-element array and a scalar read the same way. A single read of a longer array returns its first element. An empty array and a missing key both return an empty sequence and the default. Each kind of bad element (string, inner array, null, object) produces the exact error text and leaves `contains("ok")` false. A reload from a text that contains only `a` drops `b`.